Connecting the socket transport to a server that does not answer can hang for as long as the operating system keeps trying. That is often far longer than a caller is willing to wait, and the caller has no way to cut the wait short. Callers need to be able to set a limit on how long a connect may take. When the limit passes, the connect should fail with the platform's ordinary "timed out" error. When no limit is given, the behaviour should stay as it is today. This has to work on both Windows and POSIX.

Today the Windows ConnectSocket rejects address 0 with WSAEADDRNOTAVAIL, fills in a sockaddr_in and makes one blocking ::connect. Its only exit is success or whatever error the stack eventually returns, so an unreachable host stalls the caller for the full system timeout. The transport's SetOpen calls it without any limit. A connect_timeout_ms value is probably meant to be passed down from the transport, so the platform function needs a timeout_ms parameter. Its default of -1 keeps the existing blocking path unchanged, so other callers need no edits.

When timeout_ms >= 0, I switch the socket to non-blocking with ioctlsocket FIONBIO, start the connect, and wait only if WSAEWOULDBLOCK comes back. On Windows a failed non-blocking connect is reported through the exceptfds set rather than writefds, so I select on both the writable and failed sets. The outcomes are handled this way:
- select returns 0: the attempt timed out, and I report WSAETIMEDOUT.
- select returns SOCKET_ERROR: I take WSAGetLastError.
- the socket is in the failed set: I read SO_ERROR, falling back to WSAECONNREFUSED if it reads 0.

An immediate error other than WSAEWOULDBLOCK is passed through as-is. I always clear FIONBIO afterwards, because later reads and writes depend on the socket's mode. I then set the error with WSASetLastError so that LastSocketError reports it. A timeout of 0 gives a zero timeval, meaning a pure poll, which is acceptable. Splitting timeout_ms into seconds and microseconds fits in timeval's long fields for any int value.

The POSIX counterpart does the same with fcntl and poll. The header comment has to document the new parameter.

Tests should check three things. A connect to a non-answering address with a small timeout fails within about that time and gives WSAETIMEDOUT. A connect to a closed local port gives a refusal, not a timeout. A successful connect leaves the socket blocking.